The per-clip benchmark line is hard to read. The "model" figure is unexplained, and it is unclear that the first-report and 100 % times are wall-clock times. The line should say plainly that the second ratio is the clip's pixel rate against the first clip's, and that those two times are measured in wall time.

Right now `print` works out `base` as the first clip's processor milliseconds per source second. It prints each clip's processor and wall seconds, then the processor cost per second against `base`, then a figure labelled "model", then "first report" and "100 % at" times. The word "model" tells a reader nothing. The comment above `print` only mentions the processor-time ratio. I take that second ratio to be the expected cost from pixels per second (width × height × fps) against the first clip's. I still need to check how the argument after the cost ratio is computed before I rename it.

I'll reword the format string so the ratio reads "pixel rate" next to the processor ratio. The two times will read "wall to the first report" and "to 100 %". I'll also update the comment to cover both ratios. I keep the same number of conversions, in the same order, and the same widths, so the argument list stays unchanged and the columns still line up. Any test or script that matches on this output text will need a look, since the wording changes.